The overview's trend chart can only plot a figure against the weld number. When it shows stored welds gathered from several folders and days, weld numbers repeat and say nothing about when a weld was made. The chart should be able to plot against the welds' dates, shown in local time, so that trends over time can be read.

Today TrendChart takes TrendPoints and plots each at p.number. The constructor installs a fixed ticker with step 1 on the x axis, and Rescale pads the range by half a weld on either side. The stored-welds view spans folders, so one weld number can belong to several welds, and only the date orders them sensibly. I am giving TrendPoint a separate x value instead of overloading number. Selection still matches on number, but each ringed point is placed at its x. SetDateAxis swaps in a QCPAxisTickerDateTime in local time, or else the whole-number ticker, and then rescales. The constructor calls it to set the default, which keeps one code path.

In date mode, Rescale pads by 3% of the span. If every weld falls at the same instant, the span is zero, so it pads by 1800 s on each side. With no points it centres on now. Callers that fill TrendPoint need to set x, probably from number or from a stored date. A test should check the dated points and the axis mode.